The monthly attendance grid already builds its day columns properly: each day of the chosen month gets a "ddd d" header, its day-type colour and a fixed width, and the days past the month's end are hidden. A second attendance grid is on the way, the ENPALS "Rilevamento presenze" window, which lays out its days the same way but with its own starting column and width. Today that logic is locked inside the monthly grid's setup. Both grids should get their day columns from one shared routine, so their headers, colours and hidden days always match.

Right now GrigliaPresenze::ImpostaGrigliaPresenze builds the day columns inline. It reads the month from the first two characters of periodo_ and the year from the last four, and gets the month's length from the member giorniMese(). It then walks days 1 to 31 starting at PrimoGiorno. A day past the month's length gets width 0 and is hidden, and nothing is written to its header. Every other day is unhidden, gets the "ddd d" header built with Vb::Format, is coloured when ColoriGiorno::ColoreColonna returns a colour, and gets the width LarghezzaNumeri converted from twips with TwipsInPixel. The ENPALS grid needs exactly this, but with a different first column and probably a different width, and it has no GrigliaPresenze instance of its own.

So I'll move the loop into a free function next to TestoSingolo and declare it in the header. It takes the QTableWidget, the ChiavePeriodo, the first day column and the width in twips. A member function or a base class would tie the ENPALS grid to GrigliaPresenze's column layout, and copying the loop would let the two grids drift apart. Because the function has no access to the member giorniMese(), it works out mese and anno itself and calls GiorniMese(mese, anno). I still need to confirm that this free helper exists and gives the same result as the member for every period, February of a leap year included. ImpostaGrigliaPresenze then reduces to a single call with PrimoGiorno and LarghezzaNumeri, and the per-column colouring that follows it stays as it is.

One quirk needs writing down rather than fixing. A hidden day keeps whatever header it had before, because the code skips the write for it, so a stale "31" can remain under a hidden column after switching to a shorter month. I'll note this both in the header and at the skip, since the ENPALS caller depends on the same behaviour.

A test should cover a 30-day month and February. It should check that columns 1 through giorni show "ddd d", have the expected pixel width and are visible, and that the columns after them are hidden with width 0. It should run this with a non-zero primaColonna so that the offset is exercised, and it should confirm the monthly grid looks the same as it did before.